The deal solver tests carry more scaffolding than they need. Each case table has its own one-off struct that exists only to be unpacked in the loop below it. The Turtle test uses a private helper to load the shipped layout's tile positions, duplicating what the board library already does, and it checks the tile count itself. If that file is missing, the helper goes on to dereference an empty result. I want these tests shorter and leaning on the board library, so a missing or bad shipped layout stops the test cleanly instead.

Both table-driven tests in this file declare a local struct just to hold rows. HandLaidBoards has SCase with a description, the placed tiles and the expected ESolveResult. AgreesWithExhaustiveSearchOnRandomBoards has SShape with a description plus columns, spots, raised, levels and rounds. The loops then read every field through the struct name: test.what, shape.columns, and so on. That is several lines of declaration for something used once. Elsewhere in the tests, for example the face file name cases, the pattern is already a tuple array unpacked with structured bindings. I'll use the same form here: a std::tuple array and `const auto& [what, tiles, expected]` in the loop, which means adding `<tuple>`.

The random-board table loses its field names when it becomes a tuple, and five bare ints in a row are easy to misread. I'll put a one-line comment above it naming the columns in order: what, columns, spots, raised tiles, levels and rounds. The bindings in the loop carry the same names, so the body reads almost as before, minus the `shape.` prefix. The RandomBoard call then fits on one line.

ShippedLayout reads the file under VELMORA_LAYOUTS_DIR, runs ParseLayoutText, and copies each tile's topLeft into a vector. It has a real flaw. It does EXPECT_TRUE on bytes.has_value() and then dereferences bytes regardless. A non-fatal expectation does not stop the function, so a missing Turtle.txt leads to dereferencing an empty optional rather than a clean failure. It also only parses, so the caller has to assert the 144-tile count itself with ASSERT_EQ against board::kTileCount.

The board library already has TopLeftCells, which the layout tool tests use on an SLayoutData. I plan to read the file with value_or(platform::Bytes{}), pass the text through CompileLayoutText, take .value(), and hand the result to TopLeftCells. I still need to confirm what CompileLayoutText refuses and what its result type is. Probably it applies the same rule the compile command enforces, 144 tiles inside the grid, so the separate size assertion becomes redundant. If so, a missing file, an unparsable file and a file with the wrong count all end at .value() on an empty result. That throws inside the test body, which gtest reports as a failure instead of reaching undefined behaviour. With no other caller left, the helper can go.

I considered keeping the helper and merely switching EXPECT_TRUE to ASSERT_TRUE. That is not possible as written, because ASSERT_* only works in functions returning void. It would also keep a second layout loader alive in the test code, and that copy can drift from the game's own compile rules. Going through the same compile path the game and the tool use means the test solves exactly the layout the game would deal.

Nothing about what the tests check should change. The hand-laid cases still expect the same results and still replay wins through ReplayClears. The random shapes still compare against the brute-force search and still demand that won exceeds rounds / 10 and lostCount exceeds rounds / 20. The Turtle test still works from the same cell list. The only difference in behaviour is that a broken shipped layout now fails the test outright. I'll run the suite to confirm the counts and traces come out as before.